The host's run command can drive a plugin's filter dialog with --set, --nudge, --choose, --click and --drag, but it has no way to press keys on a trackbar. A keyboard move ends differently from a mouse move: each key release ends the tracking and no mouse release follows. So today there is no way to check from the command line that a filter recomputes its result pane after Page Up, Page Down, the arrow keys, Home or End. I want the command line to accept a control ID, a key name and an optional press count, run in order with the other dialog actions.

Today ParseHostCommandLine handles the dialog-driving options --set, --nudge, --choose, --click and --drag. Each takes a value and pushes a DialogAction onto line.options.actions in the order given. None of them sends keystrokes. The dialog tests elsewhere build DialogAction::PressKey(controlId, virtualKey, presses) directly and check that Page Down, Right and End each end in one recomputation per press. A user of the executable has no way to ask for that. I add a --key option that produces that action, so the command line can do what the tests do.

I write the value as ID=KEY[*N], the same ID=VALUE shape that --set and --choose use, with an optional *N for the number of presses. Repeating the key N times needs no loop on the command line, and PressKey already takes a count. I keep the key names to the ones that move a trackbar: PAGEUP, PAGEDOWN, UP, DOWN, LEFT, RIGHT, HOME and END, which map to VK_PRIOR, VK_NEXT, VK_UP, VK_DOWN, VK_LEFT, VK_RIGHT, VK_HOME and VK_END. I could take a raw virtual-key number, but that reads badly in scripts and lets through keys such as TAB that do nothing useful on a trackbar. The names are matched exactly, so "pageup" is rejected, and the error lists every allowed name. The VK_ constants need windows.h in this file.

For parsing I split at the first '=' and fail with "--key needs ID=KEY[*N], not ..." when there is none. The ID goes through ParseInteger with the label "--key ID". I search for '*' only after the '=', and the key name is the text between the two. When there is a '*', the count goes through ParseInteger labelled "--key N". A bare "UP*" then gives ParseInteger an empty string, so it reports its usual "must be an integer" message. That is worth pinning down. A count below 1 fails with "--key N must be 1 or more". Fail presumably throws, so the lookup loop ends in a Fail and the function returns nothing after it. I will check that the compiler does not warn about a missing return in ParseKeyPresses, and mark Fail as noreturn if it does.

Other parts of the file must change too. "--key" goes into the takesValue list, so that a missing value gives "--key needs a value" and the argument is consumed. It gets its own branch next to --drag, which appends the action in the order given. The usage text moves the trailing "..." to after the new option, so the repeatable actions still read as one group. --key also joins the drivesDialog error message, so that using it without --dialog is named like the other options. The unit test's kNeedsDialog string has to match that new wording.

In the tests I check every key name, with and without a count. I put --key between --set and --click and check that it lands in position 1 of the actions with the right controlId, virtualKey and presses value, which shows the order is kept. The error tests cover a missing '=', an unknown key, a lower-case key, *0, an empty count after '*', and --key without --dialog. Whether a keystroke really recomputes a filter's result pane is a matter for the dialog-level tests, not this parser.